The ten-thousand-room load test in the ship interior suite measures its own CPU time and fails if the load takes longer than a fixed bound: one second, or ten in the sanitized build. On a loaded or slow machine this can fail even when nothing is wrong, and it mixes two concerns. The suite should pass or fail only on correctness: all ten thousand rooms come back and their repair tasks are registered in room order. Load speed should be watched by a benchmark, not asserted in a unit test.

Right now TenThousandRoomsLoadInWellUnderASecond builds a 100-by-100 cargo ship and saves it. It then times interior.load with clock_gettime on CLOCK_THREAD_CPUTIME_ID and checks the elapsed seconds against Bound. Bound is 1.0, or 10.0 when ORVANTA_SANITIZED is set. The test also records LoadSeconds as a property. After that it checks the room count and the repair-task list. The comment explains that the timing exists to catch an old regression: a sort for every registered task made loading cost the square of the room count.

Thread CPU time keeps other processes out, but the result still depends on the hardware, the build flags and cache pressure. A fixed threshold in a gtest gives flaky failures. I could loosen the bound or add more build-specific cases, but that only moves the flakiness around. Instead I will drop the timing from the test entirely and leave speed to a benchmark. The new comment will point to BM_ShipInteriorLoadTenThousandRooms; I still need to confirm that benchmark exists or add it. The test gets renamed to TenThousandRoomsLoadWithTheirTasksInRoomOrder, and the <ctime> include goes away because nothing else here uses it.

The assertions that stay pin down the real contract: rooms().size() is 10,000, the RepairRoomTask list holds 10,000 entries, and the later checks verify room order. A quadratic load is no longer caught here, so the benchmark has to be what guards it. The launcher termination test is being made tolerant of busy machines in the same spirit. It now waits for the game however long startup takes and only signals a child that is still running.